Removing a marker during a show, right after the playhead crosses a section, confuses the firing bookkeeping. Today a crossing still waiting for the show-link thread is simply dropped by the removal, even when the removed marker is an unrelated one before or after it. The session's record of the current and last section keeps pointing at the old positions. Sections then get lost or fire a second time. A removal should carry every fired, fired-early or pending crossing, and the published section indexes, over to the markers' new positions. Only the removed marker's own state should go. Each crossing should fire exactly once.

Right now `removeMarker` swaps in the working markers and the timeline, bumps `live.markerGeneration`, and moves later markers' voices down. It leaves everything else alone. The tags in `live.firedSection`, `live.firedEarly` and `live.pendingShowLink` still carry the old generation and the old index. So a firing looked up through `markerForFiring` with that generation finds nothing, and the pending crossing is lost. The integers the audio thread publishes (`currentSection`, `lastCueIndex`, `nextCueIndex`, `scheduledCueIndex`) still name the pre-removal positions. Once marker 0 goes, "section 2" points at a different marker. The position-firing side then sees no record that the shifted section already fired, and can fire it again.

The header comment promises that pending crossings are dropped, and that is exactly the loss. Dropping or clearing everything on removal is simpler, but it either loses a firing or repeats one. So I want a helper that runs under the cue lock inside `removeMarker`, right after the generation bump, and receives the old and new generation. Each tag slot is retagged only if it belongs to the old generation. I use `LiveSignals::indexAfterRemoval` for the new index, keep the pass, and stamp the new generation. The show-link thread takes and claims these slots without the lock. So each retag is a `compare_exchange_strong` against the value I loaded, and anything that thread changed in the meantime is left alone. The published indexes are written by the audio thread only under this lock, so plain stores are enough for them. A negative value means unset and is skipped.

The removed marker's own state gets dropped rather than moved. If its crossing was already taken before the removal, it fired once and stays fired. If it was still pending, it must not fire at all. `PositionFiring` also has to hear about the removal, with the removed index, so that its own per-marker state follows along. `ShowSync::serviceMarkerRemoval` needs to make that call after a successful removal. The doc comment on `removeMarker` has to describe the new behaviour.

The test sets up four markers, Intro and Verse twice, and crosses marker 2 at bar 2 while playing. It marks it passed and pending, then removes marker 0, 3 or 2, with the crossing taken either before or after the removal. It counts firings from both the take path and `firing.tick`. The expected count is one in every case except removing 2 while the crossing is still pending, which gives zero. It also checks that `currentSection` and `lastCueIndex` land on the moved index, that `sectionPassed` follows the marker, and that a later tick fires nothing.